The board shows only what moved at the last load. It has no recent history for each match: when it last moved, how far its odds fell over the last minutes, and the short line of its price. The big board should get this for every row it shows. The data must match the rows on screen, be ready when a load is reported finished, and stay as it is when a refresh fails and the old rows are kept. The session test should check all three of these.

Today the session's onLoaded hands the board one per-load result. When outcome.replaced is true, it takes memory_->latest() from the MarketMemory observer and emits movesShown, keeping the pointer in shownMoves_. Nothing carries a longer-lived, per-match record of recent moves. So the board's columns for the last move, the falls and the line have no source. I am adding a RecentOdds observer to the loader, next to MarketMemory, so it sees every record of each load off the window's thread. It hands its RecentMarket across with the load's finished answer. The session then mirrors the MarketMemory pattern: it keeps shownRecent_, exposes it through recent(), and emits recentShown inside the same replaced branch.

Putting the emit in the replaced branch is the point. A refresh that fails keeps the rows, so it must keep the recent moves too. If I emitted on every finish, a 503 would push a stale or empty market that no longer matches the board. Emitting before the rest of onLoaded means listeners see recentShown before loadFinished. The test relies on that ordering when it checks the recentShown count right after finished.wait returns. recent() must be null before the first load.

The test, recentMovesFollowTheRows, first checks that recent() is null. It then runs two loads of the sample feed. After load n it expects exactly n recentShown emissions, a non-null pointer that equals session.recent(), and a non-empty board where every row's matchKey is found in the shown market. Two loads catch a result that only works the first time. A third refresh answered with 503 must leave the emission count at 2 and recent() equal to the pointer kept from before. The test needs live/recentmarket.h so the shared_ptr can be unpacked from the spy's argument. The metatype for that shared_ptr probably needs registering somewhere, which I still need to check.